Folder-opening failures are reported as a bare errno value, with special meanings hidden in a reserved negative number. The target-folder opener uses one such number for "this folder is a link", and the source-folder opener uses the same number for "the folder was swapped since the walk". Callers must compare plain integers against these magic values, and a source-folder failure does not say which folder it concerns. I want every folder-opening failure to state plainly what kind of failure it is, keep the system error code separately, and name the folder involved.

Today OrdnerFehler holds an int `nummer` that is either an errno value or IST_LINK (-2), plus the folder path. zielordner_oeffnen fills it with IST_LINK when opening a program folder fails and fstatat with AT_SYMLINK_NOFOLLOW shows a link. Otherwise it stores the errno. quellordner_oeffnen returns a plain int: an errno value or ORDNER_GETAUSCHT, which is also -2. That value is returned when a folder below the listed one can no longer be opened because of ELOOP or ENOTDIR, or when its device and inode differ from what the walk recorded. ordnerfehler_text and ordner_nicht_lesbar, and the check in benennen, all tell the cases apart by comparing integers against these constants.

The cause is that the failure kind and the system error share one integer. A negative sentinel happens not to collide with errno values, but two unrelated sentinels with the same value and no type between them invite mixing. quellordner_oeffnen also cannot name the folder it failed on. Choosing a third distinct constant would keep the same flaw. Instead I give OrdnerFehler an `Art` enum with system, link and getauscht, and keep `nummer` only as the errno for `system`, defaulting to 0. Both openers then return OrdnerFehler, and one type describes folder failures on the target side and the source side alike. A variant would work too, but a small struct with defaulted members fits the existing aggregate construction and the `ordner` field.

In zielordner_oeffnen each return builds the struct with an explicit Art. In the link case I return Art::link with nummer 0, and every other failure is Art::system with the errno or the opener's error. ordnerfehler_text switches on `art` instead of the sentinel. For getauscht it would fall through to fehlertext(0). That is probably harmless because source-side failures go through ordner_nicht_lesbar, but it still needs a look.

In quellordner_oeffnen I open the top folder first in both cases: the listed prefix (`listenteil`) when there is a fundort, otherwise the entry's parent folder. An entry without fundort then returns right away. A small local lambda builds every failure with elternpfad(eintrag.pfad) as the folder. That is the folder holding the file, not necessarily the exact component that failed, and it is the folder the user would recognise. ELOOP and ENOTDIR on a walked component still become getauscht, and other errors stay system with their errno. An fstat failure is system with errno, and a device or inode mismatch is getauscht. Because the value is unwrapped to a plain Deskriptor after the first open, the loop uses `fd.get()` and moves `*unten` in.

Other places must follow. The header comments and declarations lose IST_LINK and ORDNER_GETAUSCHT. ordner_nicht_lesbar takes an OrdnerFehler, checks for getauscht, and otherwise passes `nummer` as the system error. benennen compares `art` with link instead of `nummer` with IST_LINK. Any further callers of quellordner_oeffnen or readers of `nummer` probably need the same treatment, and I should search for the old constants to catch them.

The existing source-folder test should compare both parts of the result, not a single int. A link swapped in below the listed folder and a different directory moved into place must both give getauscht with number 0. Restoring the original folder must succeed again, and an entry without fundort must still open. A removed folder must give system with ENOENT, which proves the errno survives intact. For the target side, a link among the program's folders should come back as link, and the text from ordnerfehler_text should name that folder.